When the Vulkan debug utils messenger cannot be created, the device setup currently stops with an assertion. The device works fine without the messenger; only the validation layer's messages go missing. Creation failure should be reported as an error and initialization should continue. The messenger handle must then be left in a clear "none" state so later code does not rely on a bad value.

Right now load_debug_utils calls vkCreateDebugUtilsMessengerEXT and, on anything other than VK_SUCCESS, fires QEL_ASSERT_MSG. That treats a purely diagnostic feature as fatal, even though the rest of the device does not depend on the messenger. I want to log the failure with QEL_LOG_ERROR and keep going. I also want to set dbg.messenger to VK_NULL_HANDLE explicitly, because I do not want to trust whatever the driver wrote to the output parameter on failure. The destroy path probably checks or passes this handle, so it needs a look to make sure a null messenger is either skipped or accepted. The log text should say plainly that validation messages will not be seen, so anyone debugging knows why the layer has gone quiet. A short comment above the check should record why this is non-fatal.

In load_video_encode there is a similar comment, "Without its limits the device's encoder cannot be used: the group is off." It currently sits inside the failure branch. I'm moving it above the condition so both failure paths read the same way. The behavior there stays as is: it asserts, clears the VideoEncode bit, and returns. A test should make messenger creation fail. It should then check that initialization finishes, that an error is logged, and that the messenger handle is null.